The two inventory record editors each load and save the same shared fields on their own: name, purchase date, purchase value, supplier, loan, storage place, description and picture. The code is duplicated, and the two copies can drift apart, so a fix made in one editor can be missed in the other. These shared fields should be read and written once, in the common editor, with each editor handling only its own columns. Separately, a web-address field should have a button that opens the address in the user's browser when the field is not empty.

Right now `EditeurInventaire::FormShow` loads an existing record by passing `ChargerFiche` a callback that only calls `CopierFiche`. `Button1Click` passes `EnregistrerFiche` a callback that only calls `LierFiche`. So each concrete editor has to fill and bind every column itself, including the ones both tables share under the same name and meaning. Those shared columns are `nom`, `date_achat`, `valeur_achat`, `id_fournisseur`, `id_pret`, `id_rangement`, `description` and `visuel`. The widgets and ids they map to, `Edit1`, `Edit4`, `Edit5`, `Memo1`, `Image1`, `IdFournisseur`, `IdPret` and `IdRangement`, are already members of the base class, which is why the duplication is easy to remove.

I give the base class two non-virtual helpers. One copies the shared columns from the query. The other binds them as parameters. The base class's own load and save callbacks call the shared helper first and then the existing per-editor hook. I prefer this to making subclasses call a base implementation from their override, because a subclass could forget that call and the shared fields would then be silently lost. Running the shared step first also means a subclass can still overwrite a field if it ever needs to.

A few details need care. `valeur_achat` goes through `NormaliserDecimal` when loaded. Empty date and value fields go through `NonNul` when bound, which keeps the handling consistent for both tables. `nom` is loaded but not bound in the shared binder. `EnregistrerFiche` already receives `Edit1`, so it probably binds the name itself, and I still need to confirm that so the name is not bound twice or missed. New records go through the `CalculerProchainId` branch, which skips loading entirely, so nothing changes there.

For the address button, I add a small wiring helper that connects a push button to a line edit. On click it calls `OuvrirDansNavigateur` with the text, but only if the text is non-empty, which means clicking with an empty field does nothing. That needs the include for `common/bureau.h`. Whether a bare host without a scheme opens correctly depends on `OuvrirDansNavigateur` and still needs a look.

Several other places have to change with this. Both concrete editors must drop their own copies of these columns from `CopierFiche` and `LierFiche`, and the editor with the address field must call the new wiring. The header needs the new declarations. The INSERT and UPDATE statements for both tables must use exactly the parameter names `:date_achat`, `:valeur_achat`, `:id_fournisseur`, `:id_rangement`, `:id_pret`, `:description` and `:visuel`. Tests should check a round trip for each table: save a record with every shared field set, reload it, and confirm the values, including a decimal value and an empty date. They should also check that each table's SQL accepts the shared parameters, and that clicking the visit button with an empty field opens nothing.